Two parts of the practice history need checking on realistic data. First, the statistics window's daily chart should show one category per day when the history covers more than one day, not only the single-day case. Second, scoring a copy run in the copy-scoring window should show a per-character table with each character, how often it was sent and how often it was copied correctly, weakest character first, so the learner sees at once what to practise. The Koch course lesson test should score a lesson the way a user does, through that window, rather than through the scoring call directly.

Today the statistics test records eight extra echo groups, all on the same day as `t` (offsets of 30 seconds plus the index), and then expects the chart's horizontal `QBarCategoryAxis` to hold exactly one category, `t`'s local date as "MM.dd.". That only proves the chart works for a single day. It says nothing about whether groups on different days become separate, ordered categories, and that is the normal case for someone who practises over weeks.

So I spread those eight groups across two days. I take `t.addDays(i / 4)`, so the first four stay on `t`'s day and the last four move to the next day, keeping the `addSecs(30 + i)` offset. The content of each group is unchanged: the first is "ITM", the second "EM", the rest "ETM", and `i > 1` still marks which were correct. The per-character table stays the same, since it does not depend on dates: E 8 of 10, T 9 of 10, Á sent once. The weakest list therefore still has one entry. The chart should now list two categories in order, today and `t.addDays(1)`, both formatted in local time. If the local date of `t` sits near midnight, the day boundary follows local time. Because I format both expected dates from `toLocalTime()`, the test follows whatever the chart does in the system zone. The comment above the loop needs rewording to say half the groups fall on the next day and the chart shows two days.

In the Koch course test, lesson 1 is scored by calling `history.storeCopyResult` with the result of `scoreCopy` and checking for `History::Scoring::Stored`. That skips the window the user actually uses. I split the block. One scope opens the history and records the copy run, then closes it, so the database is released. The next scope opens a `CopyScoreWindow` on the same file, puts the copied text into its `QPlainTextEdit`, and clicks its button. This assumes the window's only push button is the scoring one, and `findChild` relies on that, so I need to confirm it. The window's character table is then read row by row: column 0 holds the character, column 2 the correct count, column 1 the sent count.

I change the copied text so that the final group loses a K ("KMKM") instead of an earlier group losing an M. That gives K 12 of 13 (92 %) and M 12 of 12. The expected rows are "K12/13" then "M12/12", weaker first. I notice alphabetical order would give the same sequence, so this case does not tell the two orderings apart. It does keep the lesson's score at 92 %, matching the old 11 of 12 M case closely enough for the rest of the course test. Later steps that depend on lesson 1 having been stored need a look to confirm the window still stores the result as the direct call did.

The tests should pin down that the chart shows one category per distinct local day, in date order, and that the copy-scoring window, driven only through its widgets, fills a per-character table with the right sent and correct counts for each character.